While a command file, a register utility or the register search runs from the window, the window freezes or shows nothing useful. If another run holds the program directory, you cannot tell that it is waiting. There is no way to cancel a running job from the window. Closing the window during a job ends the program with code 0 at once, so a failing job's error code is lost. The window should stay responsive, show what the job is doing or waiting for, offer "Zrušit", and exit with the job's error code when it fails.

Today the window runs register work in several different ways. CommunicateCurrent calls StartTransfer inside Guarded, and with lockEachJob set, StartTransfer takes the directory lock and starts the worker. SearchRegister builds a ProgramDirLock directly on the GUI thread and then talks to the serial port there. RunUtility runs register-using utilities on the GUI thread on purpose, blocking it. So the GUI thread can sit inside a lock wait or a port transfer with nothing painted and no way to stop it. closeEvent also requests exit 0 without regard to a running job, which throws away the job's error-end code.

I want one path for all of these. A StartJob on MainWindow hands a closure to session_.transfer.runner. Inside the job it takes ProgramDirLock with a callback that posts the "waiting for other run" text. It also passes the runner's StopRequest, probably so that "Zrušit" can end a lock wait too; I still need to check that ProgramDirLock gets that constructor. Then it sets the job's own text and runs the job. Failure and std::exception both go to RunErrorEnd on that thread. I prefer this to keeping StartTransfer's own lock-and-worker path for the window, because a utility's built-in transfers then run inline on the same worker. That is why StartTransfer has to learn OnWorker, skip its busy check there, and not clear the stop there.

The end of the job must reach the GUI however the job leaves, a stop included. A small guard object in the closure queues JobEnded in its destructor. JobEnded ignores the call if the runner is running again, since a newer job then owns the bar. Otherwise it hides the bar and, if the window was closed meanwhile, requests exit 0. Since the guard object is destroyed after the catch handlers have run, the error end has already requested its code by then, so that code should win; I need to confirm that exit.Request keeps the first code. The bar text comes from worker threads, so PostJobText queues the call and guards the bar with a QPointer. If Start refuses the job, the bar ends right away.

Other changes come with this. A JobBar sits below the editors. Its CancelRequested asks the runner's stop with StopCause::Interrupt, and QtOutput's TransferProgressed feeds its text. closeEvent sets closeWhenJobEnds_ instead of exiting while a job runs. Startup calls window.CommunicateCurrent so it takes the same path, and CommunicateCurrent becomes public for that. It checks WorkerBusy before reading CommandFileName, because a job may be writing the settings. A signal watcher stops the job, waits for the runner, and exits with 128 plus the signal number.

Tests should check the following. The bar shows the waiting text while another process holds the directory, then the job's text. "Zrušit" ends the job and hides the bar. Closing the window during a failing job exits with the failure's code, not 0. A second start while a job runs is refused. A utility's built-in transfer runs inline on the worker without deadlocking on the lock.